Cancelling a scan does not guarantee that the notifier has stopped running. `cancel()` and abandoning the stream promise that no event is delivered afterwards, but a worker thread that has already picked up the notifier can still be inside it, or about to call it, after the cancel returns. Consumers tear down whatever the notifier touches (mutexes, condition variables, queued-call targets) right after cancelling, so a late or concurrent notifier call can use freed state. Once a cancel returns, the notifier should not be running and should never be called again. The only exception is a cancel issued from within the notifier itself.

Today `push` and `end` take the mutex, copy `m_notifier` into a local, release the lock, signal `m_changed`, and then call the copy. `abandon` clears `m_notifier` under the lock, but a worker that already made its copy can still be executing it, or can start it just after `abandon` returns. The only guarantee is that events stop. Nothing guarantees the callback has finished, which is what a caller needs before destroying the notifier's captures.

I want a counter of notifier calls in progress. A private `notify(lock)` helper, entered with the lock held, signals `m_changed` and returns early if there is no notifier or the stream is abandoned. Otherwise it copies the notifier, increments `m_notifying`, unlocks, calls it, relocks, and decrements, signalling `m_changed` when the count reaches zero. `abandon` then waits on `m_changed` until `m_notifying == 0`. Because the check against `m_abandoned` and the increment happen under the same lock, no new call can slip in after `abandon` has set the flag.

I keep calling the notifier without the lock rather than holding the mutex across it. The notifier is expected to drain the stream with `tryNext`, which takes the same mutex, so holding it would deadlock.

`abandon` can also be reached from inside the notifier, for example a consumer cancelling while draining. Waiting there would wait on itself. I record `m_notifyingThread` and skip the wait when the caller is that thread. This is approximate if two workers notify concurrently, but it covers the reentrant case. `abandon` should also wait on a second call after the first has already abandoned, so the abandoned check only guards the state reset, and the wait always runs.

The header gains `<thread>`, the two members, and comments on `abandon`. The `cancel()` documentation needs the new promise. Existing tests whose notifier captures locals declared after the stream now need those locals declared first, because the stream's destruction may wait on a notifier still touching them. A useful test is a notifier that blocks until released, with a check that `cancel()` does not return until the notifier exits. Another is a cancel from inside the notifier, which must not hang.